Every texture the scene shows is copied in full when the frame packet builder turns it into a render picture. A large texture is therefore held twice in memory. A texture that is only drawn also carries its whole mip chain, even though the renderer's GL upload builds its own. We want a converted picture to use the texture's own pixels without duplicating them. The picture should keep that texture alive while any packet still shows it and release it once the last picture goes. Full-resolution pixels must stay valid and unmoved throughout.

Today `FramePacketBuilder::image` copies the data. For rgba8 it copies level 0's bytes into `ImageData::bytes`, and for rgba32f it memcpys them into `floats`. Both fields are plain `std::vector`. `TextureResource` also builds every mip level eagerly in its constructor when mip levels are asked for, so every such texture pays for the full chain whether or not anything reads it. My plan is for the image to hold a shared handle to the texture and a pointer into its level-0 pixels. `ImageData::bytes` and `floats` become a shared-pixels type that can own its storage or borrow it while keeping an owner alive. The builder then fills them with `borrowed(texture, ptr, size)` instead of copying.

Borrowing a pointer into `levels_` only works if level 0 never moves. If mip levels become lazy, filled inside `levels()` under a `std::call_once`, then pushing onto the vector could reallocate it and leave the borrowed pointer dangling. So I work out `levelCount_` up front, reserve that much, and keep a `base_` pointer that `width()`, `height()`, `pixel()` and a new `base()` accessor use. `levels_` becomes mutable. `hasMipmaps()` answers from the count, so the builder's mipmaps flag no longer has to trigger the chain. The builder's old `levels().empty()` guard goes away, because level 0 always exists. Doing this lazily on first call is the point: a texture that is only drawn never grows its chain.

Tests need to pin several things. The picture's bytes pointer must equal the texture's level-0 pointer. After the scene drops the model, material and texture and the builder rebuilds, the builder's image count is zero while the live-texture count stays one higher, and the pixels still match. Clearing the packet still keeps the texture alive through `picture`. Dropping `picture` expires it and brings `liveCount` back to where it started. Separately, several threads calling `levels()` at once must each see the complete chain, with base unmoved. The cases to cover are 8×4, 5×3, 1×1, and the no-mipmap mode.